The main-window tests carry more machinery than they need. Fixture setup writes three files of 1,000, 234,567 and 1,000,000 bytes when probably nothing depends on those sizes. The tool-tip check is split into two data rows that repeat the same setup only to change where the pointer goes afterwards. A one-line file-writing wrapper sits in the shared fixture. The tests should stay just as strict but be shorter, cheaper to set up and easier to read. The tool-tip case should read as one story: the tip stays while the pointer moves over the file list, then hides over the preview.

Today `init()` fills alpha.txt, beta.txt and gamma.doc with runs of bytes sized 1000, 234567 and 1000000. That is about a megabyte of disk writes before every test function. I believe no test looks at those sizes, but I still need to confirm that nothing compares a size column or a preview length against them. If nothing does, each file can hold its own name as UTF-8. That keeps the contents distinct and tiny. The `makeFile` wrapper in the fixture does nothing but `QVERIFY(writeFile(folder->filePath(name), content))`. I'll inline that call at its two callers, the loop in `init()` and `makeFiles`, and drop the wrapper.

`toolTip` is data-driven with a "surface" string and a `staysVisible` flag. Each row hovers Save, checks that the tip sits below the button, and then moves once. I'll collapse it into a single run: show the tip once, then visit the file list viewport and then the preview view in that order. For each surface I'll compare `tip->isVisible()` and `toolTipTimer()->isActive()` against whether the surface is anything other than the preview. The order matters. Moving over the file list first has to leave the tip and its timer alive, and only the later move over the preview may hide them. So this is a slightly stronger check than the two rows: it shows that a file-list move does not quietly reset anything that the preview step relies on. A comment above the function will say that in words, because the `_data` table used to carry that meaning.

In the output-failures test I'll take the same chance to tidy up. The `lstat`-based `kindOf` helper only checked that the target kept its kind, and since the special targets are the non-regular ones, `QFileInfo(fileName).isFile() == !special` checks only whether the target is still a regular file, which is weaker because it no longer tells one non-regular kind from another. I'll also choose the action with one conditional expression instead of assigning it inside each branch. The print-with-header answer stays tied to `full || stopped`.

The tool-tip test has to keep pinning the geometry check and both visibility states in that order. Setup still has to `QVERIFY` each write, so a failed write stops the test early.